A database made by an earlier release never gets the indexes that later releases add. At start the program only brings the main database up to date when whole tables are missing. So an existing standalone or network database keeps running without an index such as the one on 订单汇总 by 购物日期 and 单据编号, and its reads stay slow. At the next start such an index should be created and the data kept. On a network server, a user without the right to change the schema should still get in, and be told who can add the index.

Today DataModule::start checks the main database for missing tables and nothing else. On the standalone path it calls schema::create only when missingTables is non-empty. On the network path it requires canChangeSchema for that upgrade and throws upgradeNeedsAdministrator when the user lacks it. An index that exists in the definitions but not in the database is never noticed, because schema::create runs only when a table is missing. The bench setup that reopens a kept data set has the same gap. The fix is to detect absent indexes the same way missing tables are detected. It should walk the defined indexes of the role's tables, compare against db.indexNames() by stored name, case-insensitively, and then reuse create(), which already makes the missing tables and indexes.

I don't want to throw on the network path as the table case does. A missing index only makes reads slower, and the program still works without it. So when canChangeSchema is false I add upgradeNeedsAdministrator to the report's notices and carry on. A missing table still stops the start. On the standalone path either kind of gap triggers create(). The bench setup should do the same.

The tests drop ix_订单汇总_购物日期_单据编号 in both editions and start a fresh DataModule. For the standalone database they check that missingIndexes is empty afterwards, the index count matches the count before, and the 登陆 row survives. For the network database, started by a connection allowed to change the schema, they check the index is back and that no notice was raised.